The build's file saver writes files on a second thread, and that costs more than it gives. The log can lag behind the build. A failed read can surface one or more saves later than the file that caused it. Every read, existence check, message and question has to wait for the writer first. Please make saving happen in step with the build, so each failure is raised by the save that hit it and the log is always current. Keep the speedup of listing each destination folder once and of not reading files that are new there.

Right now FileSaver hands each Save to a writer thread. The rest of the build has to keep pace with it by hand. BuildContext::FileExists and ReadLines call Settle on the path. Log calls Flush. CatchUp calls Wait before the table steps and the menu editor take over. MakeStartClick wraps the host in a SettlingHost so the log is caught up before a ShowMessage or Ask. It also flushes at the end and, on failure, asks Abandon whether an earlier save failed first, because that message is the one due. The tests mirror all of this: a Flush after the save loops, a Settle before checking that the build sees its own file, a concurrent flag on FaultyFs, and a test where Wait logs quietly and Abandon later returns CannotReadMessage.

The speed does not really come from the thread. It comes from listing each folder once and creating the files the listing did not contain, without reading them for a comparison. I keep that part and do the work inside Save itself. Then a BuildAbort for an unreadable file is thrown by the Save of that file. The log is in order after every call. FileExists and ReadLines can go straight to fs, and Log can go straight to report. Flush, Wait, Settle, Abandon, CatchUp and SettlingHost all become unnecessary. I drop them rather than leave them as no-ops, since they only made sense with a writer behind the caller. I could keep the thread and tighten the syncing, but that keeps every hand-off point that someone has to remember.

The edge case that matters is a file someone else makes after the folder was listed. The listing says it is absent, but the build must not blindly overwrite it. The remaining test pins this down: b.htm with matching text must log "Keine Änderung" and keep its mtime. So creating a file the listing missed probably has to fail if the file is already there, and then fall back to the normal compare. A file the build saved itself should show up in fs.FileExists right away, with no settling, which the same test checks for a.htm.

Other things to update. BuildContext's comments on Save, FileExists, ReadLines, Log and the saver member should stop talking about later calls and files in flight. SaveText no longer needs to move the text into a queue, so it can pass the string on as it is. The ctx.CatchUp calls in BuildWithTables and the Flush and Abandon in MakeStartClick go away. Whether FaultyFs still needs its concurrent option is worth a look once the test stops setting it.

For the tests, the header comment should describe listing once and creating without reading. The comparison test should show that the log and the disk match saving one by one with no Flush. The unreadable-file test should show that the exception comes out of the loop itself, and that files after Name(100) are not written while the older "alt" files stay. The test for a failure found while waiting describes something that can no longer happen, so it goes.